The fake dialog service used in tests has a per-message callback hook that no test needs any longer. It adds an unused std::function member and an include. Remove it so the fake only records shown messages and hands back queued answers, keeping the test double small.

Right now the fake's `message` override pushes a `ShownMessage` onto `messages` and then, if `onMessage` is set, calls it with the entry just stored. The comment on the member says it is there to act as if the user did something before closing the box. Alongside it sit the answer queues (`inputAnswers`, `openAnswers`, `saveAnswers`) and a private `take` helper. My understanding is that no test relies on the hook anymore, probably because tests now check `messages` after the fact. Still, I need to search the test sources for any `onMessage` assignment before I delete it, since a leftover use would break the build.

I'd rather remove the hook than keep it around unused, because a dead callback makes the fake look more capable than the tests need it to be. Once it is gone, `<functional>` has no other user in this header, so that include can go as well. `message` keeps storing the text, title and icon exactly as it does now. No new test is needed, just an existing suite that still compiles and passes.